The helper that writes a number the way JavaScript's String(x) does, for the fuzz seed, is broader than its callers need. It handles negative values, a special case for zero, and exponent notation, but it only ever gets 0 or a product difficulty * stability between 0.001 and 365000. Those unused branches are untested and make the function harder to check. I want it cut down to that input range, with its output unchanged for it.

Today jsNumber returns "0" early for zero and removes a leading minus sign. It then builds the digits and a decimal exponent n from std::to_chars' scientific output. It picks plain notation when n is at most 21, a "0.000…" form when n lies in (-6, 0], and exponent notation otherwise. Only 0 and difficulty * stability reach it, which stays from 0.001 up to 365000. So the sign handling, the n > 21 guard and the exponent branch never run. Those bounds probably come from the clamps on difficulty and stability elsewhere, and I should confirm that before relying on them. I'll keep the three plain-notation cases, drop the bound checks, and write the supported range in the comment so the next reader knows why the exponent branch is missing.

Zero needs no special case. to_chars gives "0e+00", so digits is "0", k is 1 and n is 1, and the first branch returns "0". At the low end, 0.001 gives digits "1" and n = -2, which yields "0.001", still well above where JavaScript switches to exponent form. 365000 has n = 6 and stays plain. A 32-byte buffer is plenty for shortest round-trip doubles. Tests should pin the seed spellings that exercise the whole-number and below-one branches: a whole-number product such as 123 or 348, and fractional ones such as 0.5 and 0.0625. Each should be checked by comparing the scheduled days against the reference scheduler.